Many test files each read the simulated pedal's state file by hand. Every copy opens the file, parses the JSON and checks for an unreadable result in its own slightly different way, and the helpers disagree on what an empty or half-written state looks like. The tests should read the pedal's stored memory one consistent way, so they stop duplicating the file handling and stop diverging.

In GlobalSettingsWindowTest, pedalGlobals opens pedal_->statePath() with an ifstream and parses it non-throwing. It checks is_object() before calling contains("globals"), because a discarded parse, which happens when the file is missing or being replaced, is not an object. Other tests have the same pattern with small differences: some check is_discarded, two retry up to 50 times, and one reads through QFile. I plan to give PedalProcess a memory() method that parses the state file and always returns an object, an empty one when the parse fails.

With that method in place, each caller only needs a contains() check. Here that means dropping the is_object() guard and the fstream include, and the comment should now say the globals are null before the file is written. The other helpers change the same way. One side effect is that pedalState no longer retries, so probably only tests that already poll with waitUntil still cope with a state file in the middle of a write. A test should confirm that pedalHas still sees values once the pedal writes them.